The client area's noise effect recomputes the uncovered region on every repaint. It walks all child widgets each time, even when nothing has changed, which wastes work on frequent noise redraws. The region should only be recomputed when the layout actually changes.

Today gapRegion() starts from rect() and subtracts the geometry of every visible, non-window child widget. drawNoise() calls it for each repaint, and probably runs often, so this walk repeats needlessly. I plan to cache the computed region in a member, m_gaps, which needs to be a mutable optional in the header because gapRegion() is const. I will return the cached value when present and store it after computing. I will clear it in an event() override when a child is added or removed, or when the area itself resizes. Overriding event() keeps every invalidation in one place instead of scattering resets across childEvent and resizeEvent.

One open question still needs a look: a child that moves, resizes, shows or hides without being added or removed sends none of those events to the parent. So the cache may miss those changes. A test should check that after a child is added or removed, or the area resizes, gapRegion() matches a fresh computation.